The settings dialogs, the options window and the audio-properties dialog, each build their own title strip and title labels and apply the application back colour and skin pictures with near-identical code. Any fix or tweak to that look has to be made in every dialog. I want them all to share one definition so they look and behave the same.

Right now frmOptions::BuildControls and frmAudioProp::BuildControls each create a "picTitle" QFrame by hand. The frame is auto-filled, placed at 0,0 with a per-dialog width and a height of 495 twips, and painted in the palette's highlight colour. Each dialog then adds its own 11.25 pt plain-text labels. Form_Load in both parses g_sBackColor with settingtext::toLong and paints the window and a list of page frames. It also sets a background-image style sheet, scoped by objectName, on those frames from the "View" folder when g_sBackPicture exists and on picTitle when g_sTitlePicture exists. One difference is that frmOptions checks isEmpty() before toLong and the audio dialog does not. I'll rely on toLong yielding nothing for an empty or non-numeric string, so a single check covers both.

I'll put strip, label, back-colour and picture helpers into the shared dialog-look unit. The back-colour and picture helpers each take an initializer_list of frames, so every dialog passes its own pages. Per-dialog styling, such as italic or bold titles and white or g_lTextColor text, stays with the caller. Both dialogs then lose their now-unneeded includes. The style sheet has to stay keyed on the frame's object name so child widgets don't inherit the image. Tests should check three things: a non-numeric back colour leaves the palette alone, a missing picture file sets no style sheet, and title labels come out at 11.25 pt.